Topic paths get logged in full in several places, including the lambda tree subscription update. A very long or unusual path can flood the debug log, or put unreadable text into it. Every log line that shows a topic or path should show a bounded, readable form. Whatever goes over the wire or into the tree should stay unchanged.

In Client::updateLambdaTreeSubscriptions I log the path in three places: with the count of topics collected before the update, at "Calling update on", and with each form's count after the update. Each call passes path.c_str() straight through, so an oversized or odd path is printed in full each time. The other client files are moving to JsonText::cut for the same purpose: subscribe, publish, receive and RPC logging. This function should match them instead of printing the path in full.

Only the logged argument changes. tree.update(path) and tree.topicDump(path, …) still get the original path, so subscription behaviour stays the same. I add the foundation/JsonText.h include next to String.h. Calling cut on every logged line of an update costs little, and these are debug logs. A test should feed a very long path through the update and check that the debug lines are bounded. It should also check that the before and after topic sets, and the resulting subscribe and unsubscribe changes, match what the untruncated path gives.